The room study reports how much of each shot's score variance the fitted expected-end-score value explains, next to the ceiling that play-out noise allows. Today it can only measure the fitted value, so there is no way to see whether a trained network closes any of that room. I want the analyse mode to optionally take a learned-value weights file plus the seeds of the runs that wrote the raw files, rebuild each recorded position, confirm it matches the run, and report the same table with the network's value in the fitted value's place.

Right now the analyse path reads raw files into Position records, each holding the shot number, the fitted value and the play-out scores. It then prints the decomposition table with a header hard-wired to "fitted value R^2". ReadRaw parses the source-end index into a local and then drops it. The raw lines do not hold the game state, so nothing downstream can value a position any other way. To put a learned value in that column I need the state itself. The only way to get it back is to replay the source end the same way Play did.

The replay has to reproduce Play's randomness exactly. I seed an mt19937 from a seed_seq of the run's seed, the source index and 0. I walk the end with PlayShot at the run's sample count and record the state before each shot. Whether that matches how Play seeds a source end still needs a look. If it does not match, every position would be silently wrong. So I check each rebuilt state. ExpectedEndScore from the hammer side must equal the fitted value stored in the file to within 2e-6, which allows for the printed precision. If it does not, I stop with a message pointing at --seeds and --samples. That guard is what makes the feature trustworthy.

Position therefore needs to remember which file it came from and its source end, so ReadRaw keeps both instead of dropping the source. Several raw files may come from different seeds, so the option takes a comma-separated list, one seed per file in order. A count mismatch is a usage error. Sorting by (file, source, shot) lets me replay each source end once and then serve all its shots from the recorded vector. The sort reorders the positions, but the table groups by shot anyway, so the order doesn't matter.

Edge cases follow from the replay. PlayShot can end an end early, so a position whose shot lies beyond the recorded states means the replay fell short, and that is an error. I use a discarding log stream so the replay stays quiet. I load the weights through LoadLearnedEvaluator and report its error text as a usage error. I value each position with the network's ExpectedHammerScore on the rebuilt state. I considered storing the states in the raw files instead. That would break existing files and bloat them, and the checked replay works on raw files people already have.

Table gains a label parameter so the header reads "learned value" when the weights are in use and "fitted value" otherwise. Both existing call sites pass "fitted value" when no weights are given, so their output stays the same. The usage text documents the new form.

A test should run a small study with a known seed and feed its raw file back with --learned and the same seed. It should confirm that no mismatch is reported and that the header changes. Giving a wrong seed or wrong --samples should stop with the replay-differs message. A seed count that differs from the file count should stop with the one-seed-per-file message. The synthetic --check should be unaffected.